While the summary command runs, the main window freezes: it stops answering messages until the command finishes, and closing it does not stop the command. The window should stay responsive for the whole run, closing it should end the command, and no handles should be left behind.

Right now InitInstance builds its DialogSeams with a pause callback that calls Sleep for the requested milliseconds. The Qt build does the same with std::this_thread::sleep_for. That pause most likely runs on the UI thread while the dialog waits for the command, so the window cannot pump messages and seems hung. I don't want to shorten the pause, because any real sleep on the UI thread still blocks it. Instead, production leaves the pause seam empty ({}) so the dialog no longer sleeps there. I need to check that the dialog treats an empty pause as "keep pumping" and that tests can still inject their own pause. The Qt InitInstance gets the same change, and its <thread> include goes away.

Closing mid-run also has to kill the child, which probably means the runner needs a Terminate. The test wrapper around the runner must forward that call. The test should use the real runner with a slow command. From another thread it sends WM_NULL with SendMessageTimeoutW every 50 ms and checks that the longest answer stays small. It then closes the window partway through the run and checks that the process handle count returns to where it started.